Our tests cannot check what happens when saving a results file or a graph bitmap fails for lack of space. A failed save should keep the old file untouched and leave no stray files beside it. Tests need a way to simulate a full disk and inspect a folder.

The test support header offers a self-removing temporary directory and helpers to read and write file bytes, but nothing to make writes fail or to list what a folder holds. To simulate a full disk without privileges or a special mount, I can lower the process's RLIMIT_FSIZE soft limit inside an RAII object. The destructor restores the old value, and copying is deleted so it cannot be restored twice. SIGXFSZ has to be ignored, or a write past the limit kills the test process instead of failing. Injecting a failure into the production write path would need seams there, so the rlimit route is simpler.

The limit applies to every file this process writes, so scopes must stay tight, and in the bitmap test the limit must leave room for the old picture. A sorted folder listing gives exact comparisons. The tests should pin down that SaveTextFileSafely and SaveGraphBitmap return false on a full disk, leave the old bytes intact, and leave only the expected names in the folder.